Reaching one element of a one-dimensional Variant array means building a temporary index vector with a brace list every time. That happens for every argument of every script routine call and every event bridge. Single-index access should be cheap and read naturally at call sites.

Today Variant::Element takes a std::vector<int> (const and non-const) or a std::span<const int>. Call sites write Element({ i }), which picks the vector overload and allocates a one-int vector just to read or write one slot. Much of this happens on hot paths: CallProcedureRef copies args in and out, argument helpers read args, and dialog and report event bridges fill args, all for each call. I'll add const and non-const Element(int) overloads. The non-const one wraps the int in a span of length one and forwards to the span version, so bounds checks and the rank check stay in one place. The const one casts away const and calls that, the same pattern the vector overload probably uses.

Then every single-index caller moves to the plain form. That includes this test's Arguments helper and the Swap checks, plus SetLength, CompareArrays, set expressions and the bridges. Multi-index calls like Element({ 2, -1 }) keep the vector path. Tests should pin down that Element(1) on a two-dimensional array still throws EListError, since the span version checks rank. The Swap round trip through CallProcedureRef should still write the swapped values back into the array.